The integration tests exercise kavsnmpd with the fake agent, but no test drives it in AgentX mode behind a real snmpd master. So nothing checks that a subagent registered with a stock net-snmp daemon serves the same view to an SNMP walk, answers a missing object correctly, or has its traps forwarded as proper SNMPv1 enterprise-specific traps. I want an end-to-end test that runs a private, isolated snmpd. It should cover the bulk walk, the missing-object case and one controller trap, so regressions in the AgentX path show up before deployment.

Today the integration suite covers kavsnmpd's command line, such as refusing to run without a usable agent, and the direct paths. The AgentX path, where kavsnmpd connects to a master snmpd over a unix socket, has no test. The helpers already there include TrapReceiver, Daemon, SnmpTool, ParseVarLines and FakeAgent with its FIFO for injecting events. None of them starts an snmpd master. I need a small MasterAgent helper that writes its own snmpd.conf into the temp dir. That config sets "master agentx", an agentXSocket inside dir, rocommunity for 127.0.0.1, and a trapsink pointing at the TrapReceiver port.

The master has to stay private. I start /usr/sbin/snmpd with -C so it ignores system config files, and with -I -smux so it never binds TCP 199. It uses ToolEnv(dir) so no state leaks outside the temp dir, and it listens on a free UDP port. The subagent answers only after it talks to the fake controller, so agentXTimeout gets a margin of 10 with retries set to 0. That way one slow exchange does not cause duplicate requests. Start waits until the socket file exists or snmpd dies, then reports whether it is still running.

Writing a real trap exposes a parsing issue. snmpd's trap ends up in snmptrapd's output with a specific type printed as ".391", and atoi on that returns 0. TrapReceiver::Traps should strip one leading dot before it parses. That fix also affects existing traps that have no dot, and it leaves them unchanged.

The test waits for "subagent connected" in the kavsnmpd log, then checks the walk. It expects ten lines, starting at kObject and ending with the "fake controller two" string. A v1 snmpget for a missing OID should return noSuchName. For traps, I write trap 391 into the FIFO and wait for it. Every trap with specific type 391 must carry enterprise .1.3.6.1.4.1.47319.1.1, generic type 6, and the quoted message in its bindings. snmpd's own coldStart is skipped. Last, SIGTERM must give a clean exit within 3000 ms.